The benchmark's allocation figures (allocations per frame and peak live bytes above the starting level) only see memory that goes through C++ operator new and delete. Anything the process gets straight from the C allocator, whether malloc, calloc, realloc or the aligned variants, is missed, so the reported numbers can understate what a run really costs. I want every heap block the process takes and gives back to be counted, operator new's included, so the rates and peaks printed with each run reflect the true heap traffic of describing, feeding or extracting frames.

Right now the file replaces the global operator new, new[] and the four delete forms. Each one goes through CountedAllocate or CountedFree, which call std::malloc and std::free and adjust g_allocations, g_liveBytes and g_peakBytes using malloc_usable_size. That hook sits one level too high. Code that calls malloc, calloc or realloc directly never reaches operator new, so its blocks are absent from both the per-frame allocation count and the peak. I don't know which code paths in the project or its libraries do that, but the counters are blind to all of them.

The fix is to move the hook down one layer. I'll define the C entry points malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with extern "C" linkage. Each forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which I declare myself. I expect the default operator new to allocate through malloc, so it probably still gets counted, which is why I can drop the operator overrides altogether. Keeping them as well would risk counting a block twice. Forwarding to the __libc_ names instead of looking up the next symbol with dlsym also avoids the bootstrap problem where dlsym itself allocates before the hook is ready. The cost is that this only works with glibc, and the file already includes malloc.h and uses malloc_usable_size, so that dependency is already there.

The bookkeeping becomes two helpers. Counted takes a block the C library returned, ignores a null result, and otherwise increments the count, adds the usable size and updates the peak. Uncount subtracts the usable size of a non-null block. realloc has to call Uncount before the call, while the old block is still valid, and then Counted on the result. That means a realloc counts as one allocation, and a realloc that fails or returns null leaves the old bytes subtracted. I accept that small skew. posix_memalign reports failure by returning ENOMEM, which needs cerrno, and only writes to *out on success. aligned_alloc shares __libc_memalign. The throwing behaviour of the old CountedAllocate and the zero-size bump to 1 both go away, because they were operator new's job, so the new include is no longer needed. The header comment should say that every heap block is counted, not just operator new's.

I still need to check whether valloc, pvalloc or reallocarray are used anywhere, and whether the project ever links with something that interposes malloc itself, since that would clash with these definitions. Another open question is whether blocks the runtime allocated before main and frees during the run could push g_liveBytes below the starting level. The peak is measured as bytes above that level, so an early free of that kind would only lower the baseline comparison, not inflate it.

A test or check should confirm four things. Allocations made through malloc and calloc show up in g_allocations. A new followed by a delete brings g_liveBytes back to its earlier value. realloc keeps g_liveBytes consistent with the usable size of the final block. And the reported peak moves when a run allocates a known number of bytes through the C interface.